The settings store and the reminder schedule each carry their own copy of the same JSON loading code: a depth-limited parse that refuses deeply nested documents, the "not a usable document" messages, the text for an exception caught with catch-all, and the helper that flattens log lines to one line. The copies already differ slightly and will drift further. I want one shared implementation that both use, while each keeps its own depth limit (64 for settings, 16 for reminders), so the two files report bad or over-deep content the same way.

Today parseDocument in the key-value store does everything itself. It returns "the file is empty" for empty text. It parses with a parser_callback_t that throws a private TooDeep marker once an object or array opens at depth kMaxDepth or deeper, and turns that into "nested deeper than N levels". It turns json::parse_error into "not valid JSON, error at byte …". It rejects anything that is not an object by naming the type it found. Alongside it sit describe(), which rethrows an exception_ptr to get what() or "unknown error", and oneLine(), which replaces '\n' and '\r' with spaces. The reminder schedule has nearly the same block, with kMaxDepth at 16 and no empty-text check.

I plan to move this into a shared platform header with three functions: parseJsonObject(text, maxDepth, out), describeException, and oneLine. The depth limit is a parameter, not a shared constant, because the two callers need different limits. I'll keep parseDocument as a one-line wrapper that passes kMaxDepth, so load() keeps calling what it calls now. The describe() calls in load() and write() become describeException, and the oneLine call in write() resolves to the shared one. Both copies of oneLine stay in anonymous namespaces with the same name as the shared one in hopster, so they have to go at the same time as the shared versions arrive, or the calls become ambiguous.

The empty-text check is the detail most likely to get lost. Only the settings copy has it. I still need to check whether the shared parser rejects empty text with the same message, or at least still rejects it. If it doesn't, an empty settings file would come back as a byte-offset parse error, and the reminder schedule's message for empty text would stay as it is. The includes such as <algorithm> and <exception> may no longer be needed here and should be looked at.

Tests should pin down the shared function directly: a document nested exactly to the limit versus one level deeper for a given maxDepth, a non-object top level naming its type, malformed text giving a byte offset, and empty text. describeException should cover a std::exception and a non-standard throw, and oneLine both line-break characters. Existing store and schedule tests should pass unchanged.